The main frame falls short in a few places. After a fresh start (a different user, or the network wizard finishing), the report window keeps the envelope format, address block and arrow positions from before, when it should start again from the first format. The Refresh button is always on the tool bar, although re-reading tables only matters in network mode, where other computers write to them. Find stays off in the reports and links modules even though both can search. I also want a test that the progress bar shows while a module window is loading and hides once it is done.

At the moment ZablokujVsetko only calls EnableModuleButtons. The comment says module windows keep their own editing state, so nothing tells the active window that the frame has started fresh. For the report window that is wrong: its envelope combo box, the selected address block and the UpDown arrows should go back to the address block, the C6 format and zero. So I'm giving module windows a ResetModuleState hook, and ZablokujVsetko calls it only when a module window exists and the active module is ReportsModule. Calling it for every module would throw away half-finished work in the address book or links. Those windows own their editing state and need to keep it.

Refresh is a display question. The first thing to try is making it a command that gets enabled or disabled with the network state, but the request is to take the button off the bar, not grey it out. On a QToolBar, hiding the button widget does nothing useful, because the bar controls visibility through the QAction it wraps around the widget. I'll write a small helper that finds the bar's action whose widgetForAction is this button and sets that action's visibility, only when the value actually changes. If the button has no toolbar parent, the helper falls back to SetVisible. EnableModuleButtons calls it every time with ProgramState().NetworkMode, so switching modules in either mode gives the right result.

Find also needs to follow what each module can do. The address book, the reports' address lists and the links can search; the tasks module cannot. The frame reads this from the module's RecordBarState, so the work belongs in the modules' State. With no rights (the `none` context), Find has to stay off everywhere. While I'm in the command table, the Font command gets its FontSetupMenu item, so the menu entry follows the same state as the button.

For tests in this file: FakeModule gets a ResetModuleState override that counts calls. The new test opens Links and runs ZablokujVsetko, expecting zero resets, then opens Reports and expects one. The same test calls SetProgress(40) and checks that ProgressBar1's Position is 40 and that it is visible to the frame's widget, then SetProgress(100) and checks that it is hidden. I still need to check that SetProgress really hides the bar at 100 rather than only at some other value. The Refresh test puts fakes in the address book, tasks and links makers, runs NetworkMode through off, on, off, and opens each module. It reads visibility the same way the bar does, from the action, and restores NetworkMode at the end so later tests start clean.

The existing expectations need updating. RecordBarFor over every module gets a loop checking Find per module, with full rights and with none. The table of buttons that are on gains FindButton for Reports in browse and for Links in both browse rows.

Outside this file: the report window needs a real ResetModuleState and its own test (format back to C6, SelectedEnvelopeBlock and Miniature.Selected back to 1, both UpDowns at 0). The links window has to report Find and return a non-null Search, and switch Find off while a link is being edited in place, along with everything else that moves or writes the table.